Tests that feed the decoder GIFs cut off partway through need to know exactly which pixels the cut file still holds. Today the planned GIF's image data is always LZW-compressed. How many bytes a given pixel needs then depends on the pixel data itself, so a test cannot say which pixels survive a given length without decoding the file again. I want a way for a plan to produce image data where each pixel's byte position is a simple, fixed function of its index. Truncation tests can then check the partial image against a known pixel count.

Right now gifBytes turns every frame's indexes, interlaced first when needed, into a data stream with gifLzw. That stream starts with narrow codes and widens them as its dictionary grows, and one code can stand for many pixels. A cut at byte k therefore ends at a pixel that depends on the image content. I need a second encoder that keeps the mapping linear. Each index goes out as its own code, all at the minimum width of minCodeSize + 1 bits. That width only holds if the decoder's table never grows to the point where it widens. The decoder still adds an entry for every code after the first one following a clear. So I send a clear code every (1 << width) - clear - 2 indexes, and the table stops just short of the widening point. With minCodeSize 8 that is every 254 pixels, and pixel n lands at code n + n / 254 + 1. Its bits begin at width times that.

I am not tuning gifLzw for this. It should stay a real compressor for the ordinary fixtures. Instead the plan gets a boolean, off by default, and gifBytes picks the encoder. I pull the interlace reordering out into a local so both encoders receive the same rows. With interlacing on, pixel positions follow interlaced row order, not raster order. Tests should remember that. The smallest minCodeSize of 2 still gives a positive run of 2. An empty frame writes only the end code. Sub-blocking into 255-byte chunks is unchanged, so tests that turn byte counts into pixels must also skip the block-length bytes.

Tests should check that a file with the flag on decodes exactly like the compressed one. They should also cut at several lengths, including just before and after a clear, and confirm the decoder shows the predicted number of pixels.